The protocol sheet loader asks callers for a record kind code (51 to 54) and hard-codes that those codes belong to one device type. The workbook itself only has four ordered sections. Callers should pick a section by position, and the mapping from kinds to sections should belong to whoever knows the device.

Today `LoadProtocolSection` takes a kind code and compares it with `kFirstTypedKind + s` to decide which of the four sections to load. It applies the wider alarm column when the code is the first kind plus 3, and its error message names the kind. That ties the sheet reader to the 51..54 numbering. The loader is changing to take a section index 0..3. So in the simulator's `FillTypedFromSheet`, which loops `index` over `kTypedKindCount`, I pass `index` straight through. The kind still matters here, so I derive it locally from a new `kFirstWorkbookKind` of 51. Once `kFirstTypedKind` leaves the loader header, the simulator has to say on its own that its four workbook sections cover kinds 51 to 54.

I keep the kind as `kFirstWorkbookKind + index` and don't try to map kinds back to sections. The loop already runs by position, and the `kTypedBlockCounts` table is already indexed by section. Tests should check that section `index` fills `recordStart[index]` and `recordLength[index]`, and that the last section still gets the alarm column width.